The railscen subcommands write straight to the process's standard output and error. That means tests can only exercise them by launching the tool as a separate process and capturing what it prints. Each command, starting with `sources`, should instead write to output and error streams handed to it by the caller. That would let tests run the commands in process and check their text directly.

Right now the `sources` command's action is a lambda that takes no arguments. It creates the folder, writes the sources and documents, and prints each file path to std::cout. Other commands behave the same way: `check` passes std::cerr, `explain` uses std::cout and std::cerr, and `render` prints its load failure to std::cerr. Because the streams are fixed globals, the inspect tests go through a `railscen` helper that probably spawns the binary. I want a `tool` helper that calls commands directly. So the Command action signature becomes one that takes an output stream and an error stream, and every command's lambda has to be updated to match.

For `sources`, I take `out` and leave the error stream unnamed, since nothing is written to it. The paths printed to `out` keep the same order and the same one-path-per-line format. I could redirect std::cout's buffer in tests instead, but that is global and fragile, so explicit streams are cleaner. The dispatcher that invokes the action still needs to be checked so it passes std::cout and std::cerr for real runs. A test should confirm that `sources DIR` creates the folder and writes exactly the five paths to the supplied stream.